The failed-night test checks many ways a nightly run can fail: the consultation server is down, a closing fails, and so on. It does not check the case where the source server is up but refuses the login. That failure should be mailed and logged once, leave the tables as they were, and let the next night rebuild. We want that case covered. Since only a real server has logins, the check should run on the Postgres backend and be skipped on the others.

The FailedNight test walks a list of Case entries. Each case has a description and a setup that injects the fault. It also has a check run after the failed night, the statements expected in the log, whether the end row is logged, the expected Tables state, and whether the failure branch's own failure went to the report. None of the cases keeps the server reachable while rejecting the credentials. To get that, I need a server that accepts the connection and then refuses sa. So I give the test support cluster a refuse_login operation that runs ALTER ROLE sa NOLOGIN through an admin session. It also clears the live ODBC pool. Otherwise a connection that logged in earlier would be handed out and the run would never hit a new login.

In the test, the case creates its own PostgresTestCluster and held by a unique_ptr declared beside `away`. It calls refuse_login and points the source at it with move_source. The check expects erro_execucao to contain "not permitted to log in". It then moves the source back to db_->server() and resets the cluster, so later cases and the rebuild night run against the normal server. The expected rows mirror the server-down case: retention(false) followed by the end row with the error. It uses Tables::kAsBefore and reported true.

Other backends have no logins to refuse. So I add a needs_a_server flag to Case, defaulting to false so no existing entry has to change. The loop skips flagged cases unless GetParam() is Backend::kPostgres. The test should pin down the message text, the single end row, and the untouched tables. The following night's rebuild is presumably checked by the shared loop body.